Builds with strict warnings complain about the table-driven limit tests for job and machine records: an assertion placed as the bare body of an `if` draws an ambiguous-else warning. I want these tests to compile cleanly while checking exactly what they check now.

In `LabJobRecord.ValuesAtTheirLimits` and `LabMachine.ValuesAtTheirLimits`, each case parses a line with `ParseJobRecord` or `ParseMachineRecord`. When the case is invalid, a one-line `if (!c.valid) EXPECT_EQ(...)` checks that the target field (`restart` or `hostName`) still reads "unchanged". GoogleTest's `EXPECT_EQ` probably expands to its own if/else-style statement, so using it as an unbraced `if` body makes the compiler warn about a dangling else. Under warnings-as-errors that fails the build, even though the logic is correct.

The smallest fix is to put braces around each body. I prefer that to silencing the warning with a pragma or a build flag, because that would also hide real ambiguities elsewhere. The streamed message on the job-record check has to stay attached to the assertion inside the braces. The same pattern probably appears in other test files, such as the fault selector test, so those need the same treatment. Nothing new needs pinning down: invalid cases must still leave the field at "unchanged".